The per-sample summary says which adapter was trimmed. It does not say which read layout each reads file was given, how that layout was decided, or how much of the reads it explained. Users need these to judge a trim. Summaries written before these columns existed must still read back.

The summary table is driven by the list that `columns()` returns. Each entry maps a header name to a numeric field or a text field of `sample_summary`. `parse_summary_line` looks up the name of every column with a field or a text field in the header and returns false as soon as one is missing. That is right today, because every column has always been written. `sample_summary` is gaining four text fields: layout, layout_told_by, explained_share and layout_candidates. If I only append them to the list, every summary written before now would fail to parse, since its header lacks these names.

I could make every missing column optional, but then real corruption would go unnoticed for the old columns. So I am adding an `added_later` flag to `summary_column`, defaulting to false, and setting it only on the four new entries. When one of these is absent from the header, the parser skips it and the field keeps its struct default: "none" or "0.00". A missing column without the flag still fails. Tests should round-trip a summary with the new columns, parse an older header without them and expect the defaults, and check that a header missing an old column is still rejected.